A text box built in the model keeps its blocks in a loose JSON form, unlike every other story, which holds typed blocks. Saving therefore has to pick through that JSON by key names to find pictures that still need a relationship and to collect paragraph ids. That duplicates logic the typed stories already have and can drift from it. Text box content should now be ordinary typed blocks. Saving should find and relate pending pictures in a text box the same way it does in the body, and leave the original shape untouched.

Today, deciding whether a run item is pending works in two ways. A RunDrawing has its own check. A RunShape with no source, a shape and a textBody is pending if any of its JSON blocks contains an object of type "drawing" whose "image" has a data-URL "src" and a missing or empty "rId". That test is is_pending_json_picture, applied recursively by json_has_pending_picture. Materializer::json_value then walks the same JSON, calls relate on the src, and writes the returned id into "rId". All of it depends on string keys, so it is a second, weaker copy of the picture handling the typed model already does.

The content of ShapeTextBody is becoming a vector of BlockContent, so the JSON walkers no longer have anything to walk. I could translate typed blocks back into JSON here, but that keeps the duplication and the fragility. The better move is to treat the text box as a story of its own. For the pending check I'll use any_paragraph over the text body with ControlReach::Enter, so paragraphs inside content controls count too, and test each paragraph with paragraph_has_pending_pictures. That helper probably sits further down this file, so it needs a forward declaration near the top. For the work itself, the Materializer hands the body to materialize_block_images together with its rels and media, so body pictures and text box pictures take the same path. With the JSON namespace alias and both walkers gone, nothing left here refers to platform::json.

A few things must hold. The shape is still copied with make_shared<Shape> before anything is changed, and the copy replaces holder.shape. A shape shared elsewhere, or the caller's original, must never gain relationships. A shape read from the package (source set) is still skipped. An image with an empty rId is pending, but one that already has an id such as "rId2" must keep it. The JSON form could also leave rId out entirely. With typed images that case folds into the empty string, so the test should use two empty ids and one set id.

Other code changes along with this. The paragraph-id gathering moves from scanning "paraId", "xml" and "verbatimXml" keys to walking the blocks as a story. The corpus test that read text box text out of JSON now reads RunText from the paragraph. The media test should check four things: the stored shape differs from the original, the first two pictures get fresh ids in order (the first is "rId5"), the third keeps "rId2", and the original shape is left as it was.